When the radio reconnects after a drop, it describes its meters again one line at a time. Today the meter lists in the main window are refilled at every line, so they grow item by item and lose the chosen meter until it is described again. A screen reader hears this as a storm of changes. When the same radio comes back, the lists should keep showing the chosen meter and be refilled once, when the description is complete. This should also hold when the meter comes back under a new number. A lost connection and its return should each be announced once, however many reconnect attempts fail in between.

Today MeterView refills its lists whenever RadioSession emits CatalogueChanged. RefreshMeterLists calls FillSourceCombo and ShowMeterInCombos, then emits ListsChanged. On a reconnect to the same radio, OnCatalogueReset returns early for the same radio and leaves the meter to be found again by its name. The refresh then runs for every catalogue line. The lists therefore start nearly empty and grow, and the choice is lost until the meter's line arrives. Each step emits ListsChanged, and an accessible client announces every one.

I plan to hold the lists for the length of a re-description. In OnCatalogueReset I set a flag, but only when it is the same radio and the three lists each have a choice that matches LastSource, LastName and LastNumber. If the lists were already not showing the remembered meter, holding them would keep a wrong view for nothing.

While the flag is set and session_.CatalogueComplete() is false, RefreshMeterLists still emits RangeChanged and StatusChanged. It also tries FindMeter on the remembered names and, if the meter is found, calls SelectMeter, so the meter is watched again as soon as it is described. It does not refill the combos or emit ListsChanged. A CatalogueCompleted handler clears the flag and refreshes once. A user choice in ChooseSource, ChooseName or ChooseNumber also clears the flag, because the user acts on the lists as they stand and later lines should then update normally.

I could instead debounce ListsChanged on a timer. I prefer this way because the session already knows when the catalogue is complete, and it covers the renumbered case: found by name, the meter moves to its new number even while the lists are frozen.

The connection news is a separate piece. A small ConnectionNews object watches the session and emits Lost once when the connection drops and Back once when it returns. The first connection must not count as a return. A failed attempt that leaves the state Lost must not emit Lost again. That matters because retries can repeat many times.

The tests need to pin down several things. After Reconnect, ListsChanged is emitted exactly once and MeterChanged not at all. CurrentMeter stays 19, and the Names items and the chosen text "FWDPWR" are unchanged. With meter 19 renumbered by 40, one ListsChanged follows, CurrentMeter becomes 59 and the situation is Live. For ConnectionNews, over two rounds of drop, a failed ConnectRadio to port "0", and reconnect, the lost and back counts should each rise by exactly one per round.